An end of the broadcast that comes from another thread while startStreaming is still preparing the capture gets lost. The start then goes on and connects anyway, so hosts have to poll and re-end the broadcast. An end at any point during a start should cancel that start.

Right now startStreaming calls prepareCaptureWithoutView() before it reaches the coordinator's startSink. The manager only learns that a connect is coming once connect() itself runs, so an endStreaming that arrives during capture setup finds nothing to cancel. The command-line host works around this by looping until its starter thread returns and calling endStreaming again whenever the state is not idle. The coordinator and the manager now let a start announce itself ahead of time through beginStart, which calls expectConnect. After that announcement, a disconnect marks the pending connect as cancelled. startSink then either ends at Idle after Ready, or connect() reports "Stopped" without connecting.

startSink announces only at its own beginning, which is too late for the work this method does first. So I call beginStart through ZorvaManagerInternals before prepareCaptureWithoutView(). That needs the internals header. Calling it twice is fine, because expectConnect changes nothing when a connect is already expected. A start that fails its checks drops the expectation, so nothing is left pending. A test should pin down that an end issued during capture preparation leaves the state Idle with no connection made.